The Dorn worker's coefficient exchanges with the instrument cannot be seen. When a write's echo doesn't match, or a read's answer comes back short, nothing records what went out and what came back. That makes field failures hard to diagnose. The write and read exchanges should appear in the port's frame log, each under a readable name and with a verdict on the reply, as other device workers are getting.

Today DornThread writes the 8-byte request straight to m_port and reads the echo or answer back into a Frame. A mismatched echo throws kExchangeError and nothing else is kept. To log, the worker needs the frame log of the open port. I'll hold it as a shared_ptr member set when the port opens, then wrap m_port per exchange in a logging port named for the request. The Nivor and Kelt workers are moving the same way, so I'll match their style. That means named constants for the write and read, plus pure verdict functions in the dorn namespace rather than inline lambdas. Keeping the verdicts pure makes them testable without a port.

The echo verdict checks both length against kFrameSize and that every byte equals the request. A short echo must count as wrong, not be compared past its end. A read's answer carries nothing the page checks, so its verdict is length only. The thrown errors stay as they are. Tests should pin down judgeEcho on an equal, a differing and a short echo, and judgeAnswer on a full and a short reply.